Undo history in the project editor is heavier than it needs to be. Every step keeps a full copy of the whole project, so a small edit to one machine costs as much as the entire file, and the history's limits are reached sooner. Undo and redo also rebuild every machine's scene, even machines the step never touched.

Each step should cost only what actually changed, and undo/redo should leave untouched machines exactly as they are on screen.

Crash recovery has a related gap. Copies are offered one message box at a time. When a project is already open, the recoverable copies are silently skipped. The user never sees all pending copies together.

The wanted behaviour:
- One list shows every pending copy, oldest first.
- A damaged copy can be discarded but not recovered.
- Recovering a copy replaces the open project only after the user agrees.
- The remaining copies are offered again at the next start.

Today `registrarPaso` calls `sincronizarDocumento` and hands `m_datosXml->toByteArray()` to `m_historial`, so every state is the full serialized document. Undo, redo and `restaurarActual` all go through `restaurarDocumento`. It reparses those bytes with `documentoDe`, which copies the creation, modification and folder data from the live document into the parsed one. It then swaps `m_datosXml` for the new document and calls `construirEscenas` with no arguments, so every scene is rebuilt. `restaurarCatalogo` does the same parse and swap before refreshing the project explorer.

The cost comes from treating the project as one blob. I want a state made of pieces: the serialized text before the machines list, one chunk per machine, and the text after the list. The handler gains `partesFijas` and per-machine serialization for this. The window keeps `m_escritas`, a cache of each machine's bytes. A step that touches one machine can then reuse the cached bytes of the others, so the history pays only for what changed. Diffing whole documents would also save memory, but it would not tell me which scenes to keep, and it costs more work per step.

Restoring now compares the target with a fresh snapshot of what is shown, not with the history's current state. An editor may have drawn changes and then been cancelled, so the screen can differ from the history.
- If the fixed parts differ, I parse only those into a new document, keeping the live file data as before. The new document then takes over the existing machines, so nothing is reparsed needlessly.
- Each machine whose bytes differ is loaded into the document individually.
- Surplus machines are trimmed.
- Cache entries of replaced machines are reset.
- `construirEscenas` receives a keep-mask, so unchanged scenes survive.

If the file data had to be patched, the history's current state is replaced with a fresh snapshot, as before.

Edge cases need care:
- When the machine count grows, `origen.maquinas.value(k)` yields an empty chunk, so the new machine is loaded.
- When the count shrinks, `recortarMaquinas` and resizing the cache handle it.
- `reiniciarHistorial` must clear the cache, and uses an empty state when no document is open.
- The recovery writer needs a whole file, so it takes the reassembled `documento()` of the current state.
- `restaurarCatalogo` shares the fixed-part restore and refreshes the explorer only when that succeeds.

For recovery, the old loop built a box per pending copy and skipped good ones whenever `m_datosXml` existed. I am replacing it with one dialog listing all copies. Its discard signal deletes a copy on the spot. If the user accepts, the open project must first be given up, probably through the existing discard prompt, before the chosen copy is recovered. When more than one copy was listed, a status message says the rest come back next start. `QPushButton` is then no longer needed here.

Tests should pin down the following:
- History logic behaves the same with states in pieces, and `documento()` reproduces the document.
- A step costs roughly the bytes of what changed.
- A document splits into pieces that join back to the same serialization.
- Recovery covers three copies, one damaged: all listed oldest first, the damaged one discardable but not recoverable, and recovering one opens it while keeping the other.
- The single-copy kill test now drives the dialog's list and recover button instead of a message box.